The test that a cut gzip reply is reported as a damaged answer, not as a missing service, builds its fake server by hand. The parse-client test has a copy of the same server. A third place, the penalty-service tests, now needs the same check. Put this fake server in one shared place, so that the tests cannot drift apart.

Today the upload-frame test builds a tvtest::RawServer inline. Its callback sends a 200 reply with Content-Encoding: gzip and a Content-Length equal to a 10-byte body that holds only the gzip header. The test then takes the base URL with Url().toString(QUrl::RemovePath). The parse-client test repeats the same lambda byte for byte. I also want the same check for TPenaltyService, and a third copy would be one too many. So I am putting a small subclass of RawServer, CutPackedReplyServer, in the shared parse test-server header. It builds the same reply in its constructor and gives a BaseUrl() helper. That header already holds the scenario server, and the tests that need this server include it.

In this file, the test keeps only the two lines that make the server and read its base URL. The rest of the test, which installs the service provider, stays as it is. The direct include of net/RawServer.h goes away, because the shared header now brings it in. The behaviour the test pins down must not change: the reply is the same cut gzip body, and the error is still reported as damaged, not as an unavailable service.